In the journal, the "Gegenbuchung" button and F5 do nothing at the moment. Users expect them to make the counter-booking of the current row. If the partner booking is already in the list, it should simply be selected. Otherwise a preview of the mirrored booking should appear, with accounts and sides exchanged and the tax key and cost centre typed in. After saving, the pair should exist and be linked. Automatic cash-discount bookings must be refused with "Gegenbuchung für Skontobuchung ist nicht erlaubt!". Without this, users have to type every mirror booking by hand and link nothing.

Today kelqOVBuchungen::onGegenPressed is an empty body. The file comment says it waits for the counter-booking part of the journal, so the button and F5 are wired to nothing. The dialog class kelqOVGegenbuchung now exists as a read-only preview with U and KST inputs. So does the rule ov_journalCounterOf, which builds the mirror of a stored booking. What is missing is the window logic that ties them together.

I check the special cases first. A row whose record has a non-empty SID is a discount booking that only follows its source, so it gets the error box and nothing else. Next, checkInput(nullptr) must pass; on failure I return. Then updateItem(textEdit_) writes the typed fields into the row. I reset gegenStKz_ and gegenKST_ to -1 so no value from an earlier run carries over.

I look for a partner in the list with ov_journalIsPartner, skipping the row itself. If one exists, no dialog is needed and I just select it. I prefer this to always showing the dialog: the counter-booking is already there, and a preview would only invite a duplicate. When there is no partner, I build the dialog. If isOk() is false, I push an error and show the internal-error dialog. Otherwise I fill the preview as the counter-booking itself: Konto gets the Gegenkonto with its prefix, and its suffix only under module(2). Gegenkonto gets the Konto the same way. The Soll field takes the Haben column text and the Haben field the Soll text. Date, Beleg and the text box are copied over. If exec() does not return 1, nothing happens. Otherwise I read U and KST as decimal numbers, with -1 for empty or unparsable input. kstField() is null without cost centres, so the helper must also accept a null field. After closing the dialog I re-read the current row and its record rather than trust the pointers taken before the modal run.

Then there are three paths. A record without a BID is a new row, so commit(true) saves it together with its mirror. A stored booking whose partner is in the list only needs that partner selected. For a stored booking whose partner lives elsewhere in the document, I scan BUCHUNGEN_LIST for an existing partner when the record has a GID, and if one is found I do nothing. Otherwise I fetch the stored booking; if that fails the user sees "Gegenbuchung kann nicht erstellt werden!". If it succeeds, I give it a fresh GID from ov_journalNewBid and build the counter with nextSeq(nullptr) and the dialog's values. I copy the GID to the row's record, then make a row for the new booking and push it into the document. The new row goes before the entry row, or at the end if there is none; I select it and call commit(false).

Building the mirror through ov_journalCounterOf keeps the rules in one place that the tests already cover directly, for example that no discount is carried over and the links cross. Assembling fields in the window would duplicate that. Finally, the count label is refreshed from the size of BUCHUNGEN_LIST.

Tests should check several things. A discount row is refused. An existing partner is selected without the dialog opening. Cancelling creates nothing. The preview shows exchanged accounts and sides, with suffixes only under module 2. Saving on a stored booking adds one linked counter-booking and updates the count, and a second press then finds the partner instead of adding another.